Reports always print dates as dd.MM.yyyy, even when a report is printed in English. The print date in the page footer, date and date-time columns in band rows, and the period shown in the report header should follow the report's language, the way the program's windows and lists already show dates. File error messages in report PDF export, like elsewhere, also come through in Qt's English wording. They should read in the program's language, so an English or German user sees consistent output.

Right now BandRenderer::paintPage formats the print date with a hard-coded "dd.MM.yyyy". It draws Field items through reportValueText(value, format), and that goes through a dateText helper with the same fixed pattern. The report header's lblZeitraum is built by a local shownDate that is fixed the same way. Nothing in ReportLayout records which language the report is printed in, so the renderer has no way to choose. writePdf builds its German error messages from file.errorString(), which Qt reports in English.

I plan to give ReportLayout a languageCode defaulting to "DE" and add one shared helper, shownDateText(date, languageCode), in a base datetext header. It gives dd.MM.yyyy for German and yyyy-MM-dd for English, the format the date fields of each language already accept. reportValueText gains a languageCode parameter, and the renderer passes layout.languageCode both there and for the print date. I prefer one helper over patching each format string in place, because reports, windows and lists then share a single definition. The local shownDate in the report builder goes away in favour of the helper. For the file errors I switch to fileErrorText(file) from commonhelpers, in writePdf for both the open and the commit failure, and likewise in the other readers and writers that use file.errorString().

Every caller of reportValueText has to pass a language now, setFromFirstRow in the builder included. Invalid dates must still produce an empty text, and a DateTime value keeps its " hh:mm" suffix after the localized date. Tests should pin down the DE and GB output for both Date and DateTime, a null value giving an empty text, and the default "DE" leaving current output unchanged.